A memo that gets a very large text while it is off screen, such as a long TEXTAREA further down a page, still puts that text into its widget at once. That can take seconds and hundreds of megabytes. The memo should hold off until it is shown or painted. Its drawing, editing and cursor position must still come out right once it appears.

Today every SetText and every CM_SYNCITEMS call goes through SyncToWidget, which calls setPlainText on the QPlainTextEdit whenever the text differs from shown_. SetSelStart also syncs first and then moves the cursor straight away. So even a hidden memo pays the full document cost. I plan to skip the sync when the widget is not visible and force it in three places: when the widget is first shown (a QPlainTextEdit subclass that overrides showEvent), on CM_SYNCITEMS, and from PaintTo, which will send CM_SYNCITEMS before grabbing. That makes CM_SYNCITEMS a general message, so it moves out of this header into the shared message constants. I chose this over deferring inside Text() because reads already come from lines_.

A cursor position given while hidden cannot go to the widget before the text does. I keep it in selStart_ and apply it after the text is synced. SetText clears it, because new text starts at the beginning. The test should check that a hidden memo draws its text through PaintTo, and that after showing it, a typed key lands at the stored position, giving "ab\ncXd\n".